Several macro-page GUI test classes each repeat the same setup: a window, the Macro page, a hub log, child lookup helpers, and the same start and end steps. The copies drift, and every new test has to copy them again. They should live in one shared place.

The recording test keeps its own window, its `page` pointer and its `hub` log. It also has a templated `child` helper that wraps `DialogProbe::child`, and an `events()` accessor for "listWidgetKey". The files and export tests carry the same members, plus `macros()`, `file()`, page building, and identical `initTestCase`/`cleanupTestCase` bodies. Those bodies set the timing scale to 0.01, append the language row, and create a `HubLog` with the four signal names. I will move all of this into a shared `MacroPageCase` base that derives from QObject, so each test only keeps what is specific to it.

The recording test keeps `showOurWindow`, which calls `window->show()`. So `window` must stay reachable from subclasses, which means the base uses protected members rather than private ones. I have not yet checked how this test starts and ends its case, so I still need to look at that. A base class fits better than a free helper here because the tests reach `window`, `page` and `hub` directly. Afterwards I will run every suite. The check that matters is that each one still builds the page, becomes the active window before its steps, and resets the timing scale to 1.0 at the end.